Heavy picture operations currently run where they block the interface, and every display of a result decodes the whole file again. The program should run these operations in the background and show their results from a screen-size copy kept in memory. A second tap while busy should replace the first job.

Today MainView::ShowMain publishes "communication", "tools", "http", "oauth" and a NetworkAccessManagerInteractor to the QML context. Nothing runs the facade's picture operations off the GUI thread, so a full-resolution operation probably stalls the interface. Showing a result also means decoding the file again. I want the QML to queue jobs on a runner that owns its own worker facades. The QML should then read the results back through an image provider that serves the runner's display copies, falling back to a scaled QImageReader read only when no copy exists.

I parent the runner to viewer so it lives as long as the view. I hand the provider runner->displayCopies(), so the runner and the provider share one cache. Because the engine takes ownership of the provider, I create it with new and register it under PictureProvider::kName. The test helper, publishProgramObjects, has to publish "runner" and the provider the same way, so QML tests see what the program sees. Those tests should pin down that the runner is reachable from QML, that a job ends in exactly one finished signal, and that the provider returns a picture fitted to the requested size.